Presenting a frame in the OpenGL device always clears the whole window to black and then blits the back buffer with linear filtering. On software GL rasterisers both steps cost work per pixel, even when the picture fills the window or is shown at its native size. Presentation should skip that work when it has no visible effect.

PresentBackBuffer works out a destination rectangle x0..x1 by y0..y1 for the picture inside the window. It then binds the default framebuffer, clears it to opaque black, and blits from m_FrontFbo into that rectangle with the y coordinates swapped to flip it vertically, always using GL_LINEAR. The clear only exists to paint the letterbox or pillarbox bars. When the rectangle reaches or passes every window edge (x0 and y0 at or below 0, x1 at or above windowWidth, y1 at or above windowHeight), the blit overwrites every pixel, so the clear is wasted. In the same way, when the destination size equals m_Width by m_Height, source and destination pixels line up one to one, so GL_NEAREST gives the same result as GL_LINEAR at lower cost.

I keep the existing rectangle arithmetic and only guard the clear and pick the filter from it, rather than restructuring the scaling logic. One edge case is a picture that overflows the window on one axis but leaves bars on the other. That must still clear, and the all-edges check handles it. A test should cover three cases: a window exactly the size of the picture, which skips the clear and uses nearest filtering; a letterboxed window, which still clears; and a scaled fill, which keeps linear filtering.